A crawl feels slow, and nothing tells us where the time goes. A worker's life covers several stages: it waits to be handed out, sets up its client, fetches and scans pages, downloads and writes files, then waits for the main thread to finish with it. Along the way it also waits on the list mutexes and on the UI updates it blocks for. We want an optional profile of a crawl that breaks the elapsed time down by stage, including the time spent on the UI thread. With that we can decide what to optimise from measurements instead of guessing.

Today the worker's Execute runs its body inside a scope guard that only resets FileStream. The UI helpers make two kinds of call. Log and FileSaved post their work with Queue, so the worker does not wait on them. SyncAddURLRow, SyncAddURLRows, SyncAddFailedRow, SyncProgress and SyncAddFile go through Synchronize, and the worker blocks until the main thread runs the lambda. None of this is measured. The cost of these round trips is one of the likelier places a crawl loses time, but it is also one of the hardest to see from outside.

I am adding a small profiling module, included here as engine/CrawlProfile.h. It gives scoped timers per step, an Enabled check, a clock, and a way to add a duration by hand. In this file each Synchronize-based helper gets two timers. The outer one, SyncWait, covers the worker's whole blocking wait. The inner one sits inside the lambda and measures only the main thread's own work: UIURLRows for the URL rows, UIOther for failed rows, progress and AddFile. Keeping the two apart shows how much of the wait is queueing rather than real UI work. The queued lambdas in Log and FileSaved get their own inner timers, UILog and UIFileSaved. Their cost lands on the main thread even though no worker waits for it. SyncAddFile now needs a braced lambda body to hold its timer.

Two gaps cannot be covered by a scoped timer, because the two ends are on different threads. The first is between the item starting the thread and Execute actually running. The second is between the worker finishing and the main thread's ThreadDone handling it. So the thread class gets StartedAt and EndedAt fields, both defaulting to -1. TTaskItem::Start stamps StartedAt before Resume. Execute adds the hand-out time under HandOut, but only when StartedAt is at least zero and profiling is enabled. The existing scope guard already runs on every way out, including failures, so that is where I stamp EndedAt, after resetting the stream. ThreadDone then adds the EndWait gap when EndedAt was set. It does this after its early return for cancelled or stale workers, so those do not count. Using -1 as "unset" keeps a worker started while profiling was off from adding a bogus interval. Every stamp and add is guarded by Enabled, so normal runs only pay for the check.

The crawl code elsewhere gets the same kind of timers for client set-up, page get and save, the mutex waits, scanning, reserving, downloading, closing and renaming. A page counter goes alongside them. Those timers probably need explicit Stop calls where one step flows straight into the next in the same scope. The timers fire from several worker threads at once, so the profile's accumulation has to be thread-safe. I still need to check that in the module itself.

A test should pin down a few things. With profiling disabled, no step accumulates anything. With it enabled, a Synchronize call records both SyncWait and its UI step, and the UI time is no larger than the wait. A worker whose StartedAt was never set adds no HandOut time. A cancelled worker adds no EndWait time.